Saving the sky view as an image is unreliable and unhelpful today. If I type a file name without an extension in the save dialog, nothing useful gets written, even though the dialog offers JPEG. When a save fails, the only message is "Echec de l'écriture de l'image" with the path, and it gives no hint whether the folder is missing, is write-protected, or the extension is not an image format. A name without an extension should be saved as a JPEG. Any failure should say why, and the path should be shown in the platform's usual form.

Right now grabImageSlot takes the name from demandeNomFichier and hands it straight to QImage::save. That call picks the format from the suffix, so a bare name like "sans_extension" has no format and the save fails. QImage::save also returns only a bool, so the warning box can only repeat the path. The fix has two parts. First, when QFileInfo(nom).suffix() is empty, I append ".jpg", since that is the only filter the dialog offers. Second, I write through QImageWriter so I can read error() after a failed write. UnsupportedFormatError means an extension like .xyz, and I'll name that suffix and suggest .jpg or .png. DeviceError means the file can't be opened, usually a missing or protected folder. Anything else falls back to errorString(). I'd rather use my own sentences than Qt's errorString() for the two common cases, because those are predictable, translatable and testable.

The message becomes "Échec de l'écriture de l'image %1 : %2." with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. I'm also fixing the missing accent on "Échec" along the way. One edge case: a name like "archive.tar" has a suffix, so it won't get ".jpg" added and will be reported as an unsupported format. That matches the rule of adding an extension only when none was given.

Separately, the satellite label in paintSky uses QString::fromUtf8(sat->nom). The orbital-elements side now formats names with nomEnTexte, presumably to cope with Latin-1 names, so the sky view should use the same helper. That needs the sat/twole.h include, and QDir, QFileInfo and QImageWriter as well.

Tests should check that the extensionless name produces "sans_extension.jpg" that loads at the view's size. They should check the exact box text for a missing folder and for a ".xyz" name, on a platform where the path is already native. The final directory listing should hold both files.